The sign-in screen's layout-building routine is one long function. It builds the fiscal year, date and population fields, the filter group, and the bottom button frame. It also wires up event filters and tab order. All of this sits in a single block, which makes it hard to read and risky to touch. The code should be split so that each visual section of the screen can be found and edited on its own. This should match the way the other screens are being tidied. Nothing should change in appearance, tab order, key handling or behaviour.

Right now SignInScreen::buildLayout creates the outer vertical layout and fills a grid with mFiscalYear, the date boxes with their calendar buttons, and mPopulation. It adds that grid, builds the mFilters group box with its Clear button, adds a stretch, and builds the mButtons frame with Sign In and Exit. At the end it installs the event filter on the four line edits and chains the tab order from mFiscalYear through mSampleDate. Each section adds itself to `outer` in the middle of the function, so the order of the sections on screen is hidden inside the body.

I'll give each section its own private builder. The dates builder returns the grid as a QLayout*, and the filters and buttons builders return their QWidget*. buildLayout then reads as a plain outline: the dates layout, the filters widget, a stretch of 1, the buttons widget. Returning the part is better than having each helper reach for `outer` itself. The helpers then never touch the parent layout, and the other screens being reworked alongside this one follow the same pattern. The header needs declarations for the three helpers and a forward declaration of QLayout.

The parts to watch are ordering and member setup. The event-filter loop and the setTabOrder calls use mFiscalYear, mPeriod, mPeriodEnd and mSampleDate. Those must run only after the dates builder has created them, so they stay at the end of buildLayout. Widgets are still created in the same relative order, dates, then filters, then buttons, so the default focus chain is unchanged. The Sign In and Exit connections stay with the button construction, and cmdClear's connection stays with the filters. The stretch also has to stay between the filter group and the button frame so the buttons remain pinned to the bottom. Each builder still parents its widgets to `this`, so ownership does not change.

A test should check that the screen's children keep their object names, for example Frame3 for the filter group and Frame1 for the button frame. It should check that tab moves from the fiscal year box through period and period end to the sample date. It should also confirm that those boxes still get the event filter's handling, and that Clear, Sign In and Exit still trigger their slots.